When a window gets the focus while it is still minimised and is then restored, it never hears that it is active as a normal, visible window. Apps that only start drawing or taking input after activation stay idle. A restored active window should be told of its activation again.

WindowMinimisedSet takes UserMutex, looks up the WindowObject, stores the minimised flag and the client geometry, and marks the window invalid when restoring. After releasing the lock it sends WM_SIZE. When minimising it also sends WindowActivationSet(handle, false). When restoring it only sends WM_SIZE with SIZE_RESTORED. So a window that became gActiveWindow while minimised got its activation only as a minimised one, and nothing tells it again after the restore.

I plan to read whether gActiveWindow == handle while the lock is still held, next to the other state, and then send WM_ACTIVATE with WA_ACTIVE and a zero minimised word after WM_SIZE. I am not going through WindowActivationSet(handle, true). Its effects on gActiveWindow and on other windows still need a look, and here I only want the notification repeated, not the focus moved. The call stays outside the lock, like the other CallProcedure calls. A window that is not active on restore gets nothing new. A test should minimise, activate, restore, and check that the window gets WM_SIZE and then WM_ACTIVATE(WA_ACTIVE).